When `--check --split-unsigned` runs with `--report=json`, an array that is kept as it is rather than split should be listed in the report and included in a total count. Today the JSON output doesn't account for these arrays, so a consumer can't tell which arrays were left unsplit.

The test `UnsignedCountsWithAndWithoutSplitUnsigned` loops over cases. For each file it checks the plain `--check --split-unsigned` line and then the `--in-place` output. The text line already reflects the case's outcome. The JSON report is probably missing any record of an array that `--split-unsigned` decides to keep unsplit, so a machine consumer only sees what changed. I want the JSON report to carry both a `not_split` list and a `not_split_total` count. Without that, kept arrays are silently lost from the structured output.

The report code still needs a look to find where split decisions are recorded. The kept case should feed both fields, not only the text line. In the test, each case's `kept` flag drives the expectations. I assert that `"not_split_total":` is followed by 1 or 0. I also assert that `"not_split":[]` is absent exactly when an array was kept. So the empty list must still be emitted when nothing was kept, rather than the key being omitted. That pins down both the populated and empty shapes, and the existing check status and text assertions stay untouched.